The canonical-ranking tests cover only small hand-built molecules. The refinement queue and the invariant computation are being reworked for speed, and nothing checks them on real chemistry. The tests should run over the shared corpus of several thousand SMILES molecules and confirm four things. Symmetry classes follow the atoms when the atoms are renumbered. Classes do not depend on bond listing order or bond end order. A refined partition is a true fixed point. The canonical numbering is a permutation consistent with the classes. Regressions on real inputs should fail loudly but with readable output.

Today the canon tests build molecules by hand: halomethanes, neopentane, small rotations. That is enough to pin the tie-break and the @/@@ parity keys. But the refinement queue is moving from a min-heap with stale entries to a bitset scanned from a low-word hint, and the invariant loop now walks half-edges directly. These are exactly the kinds of changes that go wrong only on larger, messier graphs. I want the existing suites to keep their meaning and to add a block that runs every molecule in the corpus through the same properties.

For loading, I read molecules.smi from the test data directory. I take each line up to the first space or tab as the SMILES and parse it with read_smiles, silently skipping lines that fail to parse. The parsed list is cached in a function-local static so the three tests pay the parsing cost once. To catch a missing or truncated data file, the renumbering test asserts more than 6500 molecules. I also rename the Chirality suite to ChiralityKeys. The tests are really about parity keys, and probably another suite in the same binary wants the plainer name, which is something to confirm.

The first property is renumbering. I shuffle a permutation, renumber, and require moved[perm[a]] == base[a]. This works because classes are cell-start positions, so their values themselves must be invariant, not just the grouping. The second property shuffles bond order and randomly swaps each bond's ends. A swap must also swap stereo_atoms and flip Slash to Backslash, because a direction mark is read relative to its begin atom. Reordering bonds changes each atom's neighbour order, and that would change what @ and @@ mean. So molecules carrying Cw or Ccw tags are skipped rather than having their tags re-derived. Re-deriving would put the parity logic under test at the same time. I require more than 2000 molecules to survive that filter so the test cannot quietly check nothing.

The third test goes at the partition directly. It prepares a RefineWorkspace, refines the initial partition, and asserts the queue is empty afterward. With the new bitset, queue_empty scanning the words is the thing to trust. It then checks that cell starts reproduce symmetry_classes. Next it enqueues every cell and refines again, expecting identical order and cell_start. If that is not a fixed point, either the splitting or the queue is losing cells.

The same test also checks canonical_numbering. The numbers must be all distinct, and each atom's number must fall in the range from its cell start up to its cell end. That pins the tie-break as a pure refinement of the equitable partition. I count non-discrete partitions and expect more than 1000, so the tie-break path really runs on real symmetric molecules.

A few remaining choices. Failures in the first two tests are capped at five with ADD_FAILURE, reporting the molecule index or its atom count, so one systematic bug does not flood thousands of lines. Fixed seeds for mt19937 keep any failure reproducible. The build has to define QUORIX_TEST_DATA for this test target. The new includes are fstream, random and the SMILES reader header.